In the origin/destination editor (the register opened with F1 from the origins and destinations list), the information label does not reliably show the full editor's notice. That notice is message 266 from the program folder's Portuguese message files, and it runs to several lines. Users need to read it whole: every line visible, the text not clipped by the label's height, and the label kept inside the window.

The existing register tests drive the windows the way a user does: typing, function keys, and message boxes answered by the recorder. None of them checks that the TfmCADORIGEM editor's lbINFO can hold a long, multi-line notice. I want a test that uses the real text, not an invented string. So it points PastaMensagens at the MSG_PT folder under BOVANTA_PROGRAM_DIR, loads message 266 with CarregarArquivoMensagem, takes it as plain trimmed text and then restores the previous folder. It asserts the text has more than one newline, so it really has at least three lines. Otherwise the rest of the test would prove nothing.

Next, the test opens TfmORIGEM_DESTINOS, presses F1 to get the editor, puts the notice on lbINFO and waits briefly so the layout settles. It checks three things. The text is unchanged. The label's height is at least its heightForWidth at its current width, which catches clipping that a fixed geometry would cause. The label's rectangle, mapped into the editor, stays inside the editor's rect. Then it presses F2 to leave. The window side probably needs the label to word-wrap and sit in a layout that grows with its content, and that part still needs a look. The test sits outside the anonymous namespace and needs the include for documentomensagem.h.